The js-bridge object that the page's script connects to is allocated on the heap and only deleted when its server fails to start. When it starts, nothing owns it, so it leaks and the global pointer can outlive it. The bridge should exist for the whole program, with no ambiguous heap ownership.

Right now startJsBridge allocates a JsBridge with new and stores it in the global jsBridge. If startBridgeServer throws a Poco::Exception, it logs the error, deletes the object and clears the pointer. If it returns false without throwing, that false is returned directly and no clean-up runs. When it returns true, though, nothing clearly owns the object. The web view's clean-up clears jsBridge, and I should check whether it also deletes it. If it does, that delete has to go along with this change. If it doesn't, the bridge simply leaks.

I'll make the bridge a function-local static and have jsBridge only point at it. That settles ownership without adding a smart pointer or changing the global's type, which other code probably uses. The failure path then just clears the pointer and never deletes. One edge case: a second call reuses the same static object. I still need to check that starting its server twice behaves sensibly. A test should confirm that a failed start leaves jsBridge null and that the web view's clean-up never frees the static object.